Some of the security tests read from a socket and wait for a refusal or a close. If the code under test breaks and never answers or closes, the test just blocks until ctest's own timeout kills it. That shows up as a hang, with no hint of which check failed. Each of those reads should give up after a bounded wait and report a plain failure. Separately, the tests still call the transitional `MemoryMapping::map`, which is going away, so they need to use `MemoryMapping::create` instead.

In this test file, `connectAndReadRefusal` connects to a socket path and then does a blocking `recv` for a `wire::Error`. It returns 110 if it gets no whole error message. The forked child in `AClientSaysNothingToACameraOfAnotherUser` accepts a client and blocks in `recv`, expecting 0 (the peer closed without saying anything). Both reads wait forever if the other side neither writes nor closes. That is exactly what a regression in the refusal logic would cause, and it turns a clear assertion into a hang.

I'll add a small helper that sets `SO_RCVTIMEO` to ten seconds on a socket, and call it right after connect and right after accept. When the timeout expires, `recv` returns -1, which already maps to the failing outcome: a short size gives 110, and anything other than 0 gives exit 122. So no result codes need to change. If `accept` fails and hands back -1, `setsockopt` on it just fails quietly, and the existing `client >= 0` test still catches the problem. Ten seconds is generous for a local socket and well under a typical ctest limit. I prefer this to a poll-based wait because it adds one call per socket and leaves the read logic as it is.

The header is dropping `MemoryMapping::map` and the optional-returning `MemFd::createWritable`. The viewer-frame test therefore has to call `MemoryMapping::create`. Its `Result` converts to bool, so `EXPECT_TRUE` still works. Other callers are moving too. A test should pin down that a broken refusal path fails within the timeout instead of hanging, and that the read-only mapping still succeeds.